A screening run converts every instrument's code and name from Shift-JIS to UTF-8, and each conversion opens and closes its own iconv converter. On a universe of thousands of instruments this setup cost repeats for nothing. Conversions over many texts should be able to reuse one open converter. Results must stay byte-for-byte the same as today. A text that ends in the middle of a character must not spill into the next conversion.

Today SjisToUtf8 and Utf8ToSjis each build a Converter in an anonymous namespace. Its constructor calls iconv_open, and its destructor calls iconv_close, so that happens once per call. ReadUniverseRecord calls SjisToUtf8 twice per record, and the universe writer calls it once per progress line. I want a converter object that callers hold for a whole run. It opens each direction lazily on first use and keeps it. The free functions stay as thin wrappers that build a temporary converter, so their behaviour cannot drift. A global or thread_local cache would also save the iconv_open calls, but it hides state. A held object makes ownership explicit, and I can document it as not for use by two threads at once. The iconv wrapper becomes a nested class behind a unique_ptr, so the header doesn't need iconv.h.

Reuse adds a risk. iconv keeps shift state, and a text ending in a cut-off character could leave bytes pending. So every Convert first resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr). The tests should pin this down. One converter runs through all the round-trip rows, and another through the undecodable-byte rows. After each undecodable row, the same converter must still turn "\x93\x8c" into 東. In the other direction, after "a\xC3" gives "a?", the same converter must still give "\x93\x8c" for 東. Every row should also check that the held converter matches the free functions.